Two checks in the CypherRun tests are brittle. The event-slice test asserts an exact due/not-due pattern over 34 checkpoints, including that a one-nanosecond slice reads the clock on every 16th call. Any change to how often the clock is read fails the test even when behaviour is fine. The "Ready shown while the result fills" test pumps events exactly three times, so a label change arriving a little later goes unnoticed. The tests should check what callers can observe, and should watch the screen for a stretch of time rather than a fixed number of event loops.

Today `eventSlice` feeds a table of 34 expected booleans and compares them with what `EventSlice::due()` returns on successive calls. A zero slice expects all true and an hour expects only the first. A nanosecond expects true at positions 0, 16 and 32, which encodes the internal decision to sample the clock on every sixteenth checkpoint. That cadence is an optimisation, not a contract. What matters to callers is simpler: the first checkpoint lets events run, a zero slice lets them run every time, a long slice holds them back, and a tiny slice becomes due again soon.

So I am reducing the data to two flags, `everyCheckpoint` and `dueAgain`. The test first verifies that `due()` holds and calls `restart()`, which I believe `EventSlice` already offers; I still need to check that. It then counts due checkpoints over 1000 calls. For zero the count must equal all 1000. Otherwise I only compare whether any checkpoint was due against `dueAgain`. For an hour that means none within 1000 calls, which is safe because 1000 cheap calls cannot take an hour. For a nanosecond at least one must be due, which holds as long as the sampling interval stays well under 1000. I deliberately avoid asserting how many are due, because that would bring the cadence back in through the side door. A short comment above the test states the rule being checked.

In `readyShownWhileResultFills` the tail sends posted events and processes events three times, then compares `onScreen()` with `duringFill`. Three passes is arbitrary. A delayed update, such as a timer-driven status refresh, could replace "Ready" after the loop ends and the test would still pass. I want the stronger claim that the label never changes while events keep running. `ordelo::test::neverWithin` from `Waits.h` expresses exactly that: it keeps running events for a while and reports whether the predicate ever turned true. I will include `Waits.h` and assert that `onScreen() != duringFill` never happens. The same helper is being adopted in other tests for the "nothing happens afterwards" checks that used a single `processEvents`, so this keeps them consistent.

One cost is that `neverWithin` probably takes longer than three loop passes, since it has to wait out its window. That is acceptable for one test. The earlier assertions in the test stay as they are: cancel not shown, progress present, and the fill's label differing from the progress one.